Bitmaps stored with run-length compression (RLE8, and RLE4 for 16-colour pictures) are currently handed to Qt's BMP/DIB reader like any other bitmap, both for BMP files and for headerless DIBs. We need these pictures to load reliably and look right: runs, end-of-line and end-of-bitmap markers, cursor jumps and padded literal runs should all be honoured. Truncated or malformed data should give no picture rather than garbage. A stream that never sends its end marker but has already filled the top row should still load. Such pictures turn up often enough that they need to work.

Today `readWithQt` checks the header with `plausibleBitmap` and then hands every BMP or DIB to QImageReader with the "bmp" or "dib" format, whatever the compression field says. So how RLE pictures come out depends entirely on Qt's reader. I want our own decoder for compression 1 and 2 on information headers, so we control skipped pixels, clipping, out-of-range indices and truncation. Core headers (size 12) have no compression field, so they keep going to Qt. While I'm in `plausibleBitmap`, I'll widen both arms of the width and height conditionals to qint64. The core arms read unsigned 16-bit fields, and mixing them with the signed reads might turn the conditional's type unsigned. That would lose the negative height that marks top-first rows.

The decoder takes the raw pixel bytes, width, height, bit depth and colour table, and builds a Format_Indexed8 image filled with index 0. Jumped-over and never-written pixels therefore take the first colour. The palette is padded to `colorTableSize(bits)` with black and forced opaque, and indices are clamped to the last entry. I count rows from the bottom, since RLE bitmaps are bottom-up, and clip writes past the width or height rather than failing. In 4-bit mode, an encoded run alternates the high and low nibble of its value byte. A literal run of n pixels reads n or (n+1)/2 bytes, then skips one more byte when that byte count is odd, to stay on a 16-bit boundary. A truncated delta or literal run returns an empty record, and so does data that runs out before an end-of-bitmap marker. Once the row count reaches the height I return the image early, because nothing more can be drawn.

The caller in picture_reader reads biClrUsed, falling back to 1 << bits, and pulls BGR quads from after the header. It then starts the pixels at the file's data offset, or right after the table for headerless DIBs, and relies on `plausibleBitmap` for the bounds. A negative height makes the decoder return an empty record, and since the caller returns any record it gets, that picture does not fall back to Qt. RLE bitmaps cannot be stored top-down, so rejecting them is fine. I also need to check what `MaxPicturePixels` and `colorTableSize` are visible as from this file.

Tests should pin down 4-bit nibble alternation, odd-length literal runs with padding, delta jumps leaving index 0, end-of-line, clipping of over-long runs, and clamping of indices beyond a short table. They should also cover empty results for a truncated delta, a truncated literal run and a missing end marker, and success when the top row is reached without one. For the wiring, a negative-height RLE header should not load, and a core-header bitmap should still go through Qt.